People's days can be kept in the private archive, but velmo-pasto has no way to print one of them back. To see a stored day, or a person's week, you have to export the person and rebuild the day by hand. I want `velmo-pasto --persona NOME --data AAAA-MM-GG` to print that person's stored day the way a one-day file is printed, with `--csv` for CSV output. With `--settimana` it should print the seven days from that date, each with its totals, and then the daily average of the days that are stored. It should exit with 2 when the person or the day is missing, and its messages must never reveal the person's name or data.

Today this file only handles exporting and importing a person. `readPersonCommand` parses those options and `refuse` returns a `std::optional<PersonCommand>` with a translated message. Nothing reads stored days back out of the store. The store can return days by name and date range, and the main program can already compute and print a day with `computeDay`. What is missing is the option parsing, a careful read of the store, and an average for the week. I am putting these here because the person-related messages and the rules about privacy already live in this file.

Parsing follows the same convention as `readPersonCommand`. It returns none with an empty error when the arguments do not ask for stored days, so the caller can move on to the next command. I treat the request as present if any of `--persona`, `--data` or `--settimana` is set. That way `--settimana` on its own produces an error instead of being silently ignored. The parser also has to accept `--csv` and `--lingua`, or those ordinary options would make the parse fail. Both `--persona` and `--data` must be given exactly once, with no positional arguments. A date that `dateFromText` cannot read gets its own message with a sample date. I make `refuse` a template defaulting to `PersonCommand` instead of writing a second copy of the same function.

Reading the store needs care on three points. First, it must never create the archive. If the default path does not exist, the answer is "no such person" with the input exit code, and I open the store with creation turned off. Second, an open failure or an unreadable store is a database failure, while a `Missing` result from `days` is an input failure. Third, an empty range is ambiguous: the person may have no day on that date, or there may be no such person. I ask the store for the person to tell these apart, and the wording for an empty week differs from the wording for an empty single day. None of the messages names the person or any of their values.

For the average, I take the totals lines as text, read them back with the current locale, and format them to two decimals under the same column headings. I align the result as the day's totals are aligned. The divisor is the number of stored days, not seven, which matches the help text. The caption uses the plural form "%n giorni". An unreadable number counts as zero through `readLocaleNumberOrZero`. Because the averaging works on the texts as shown, it averages the rounded values that are printed.

Other files change with this. The header declares the command struct and the three functions, and includes the date, map, meal-day and grid headers. The main program splits `computeDay` into `composeDay` and the printing, so that each day of a week can be composed and its totals collected. The help paragraph describes the new options and the exit code 2.

Tests should pin down the following. Arguments without these options return none with an empty error. `--settimana` alone, a repeated `--data`, or a stray positional argument are refused. An invalid date is refused with its own message. A missing archive file is reported and is not created. An unknown person and a known person without a day get different messages, both with the input exit code. A week with three stored days averages over three, under the singular or plural caption as appropriate. The messages never contain the name.